Two conversation test files each define their own copy of a small helper that records the messages a conversation announces, along with their kinds. One copy counts them and the other does not. I'd like a single shared helper so both tests record these messages the same way and the copies can't drift apart.

This test file defines a Shown struct in its anonymous namespace. It connects to NyConversation::convMessageAdded and appends the html and convMessageType to lists, because the signal passes an NyContactUser reference and that cannot go into a QSignalSpy. The XMPP bridge test has a near-identical copy that lacks count(). The fix is to move the struct into a shared conversation test-support header and pull it in with a using declaration. That way the existing uses of Shown keep compiling without qualification, and the other helpers, such as Announced, stay in the anonymous namespace.

The shared version has to keep count(), because this file probably calls it. Keeping the member names texts and types unchanged means no call site needs editing. In the bridge test, the same using line replaces the old using of NyBridgeTest::inLibrary, and that file needs a check that nothing still relies on inLibrary unqualified. The behaviour should not change. Both suites ought to build and pass exactly as they do now.